The test suites each carry their own temporary-folder helper. The undo-log tests, the INI tests, the picture loader tests and these text reader/writer tests each have one, with a different name, header location and way of building a path (File, file, operator/). They drift apart: only some restore folder permissions before cleanup, and some add extras like reading a file back or counting entries. I want one shared helper under the tests' support area, used the same way everywhere. The text reader and writer tests should use it with their checks unchanged, so new tests don't copy yet another variant.

These tests include a local "TempFolder.h" and use testing::TempFolder. The fixtures hold a TempFolder folder_. The reader fixture calls folder_.write to create a file with given bytes. The writer tests call the static TempFolder::read to compare file contents, and folder_.count() to check that no temporary file is left after Close or after an exception. The create-failure test makes a file read-only with chmod 0444. It then makes the folder itself 0555 through folder_.path(), and joins a name with folder_ / "new.his". So this file depends on write, a static read, count, path and operator/, all on one helper.

The shared helper now lives in tests/support as vandrel::testing::TempDir. I want this file on it rather than on a private copy, so I swap the include and the using-declaration and rename the type at each use. The member name folder_ and the assertions stay as they are. That keeps the change mechanical and leaves the expected strings, such as the CrLf output and "File access denied", untouched. I could keep a TempFolder alias over the shared type, but that would keep the second name alive, and retiring it is the point. The other suites move the same way. The undo-log tests drop their mkdtemp class, the INI tests drop their own TempDir along with their Slurp and Spit helpers, and the loader tests switch from dir.file(...) to dir / ....

The shared type must offer everything this file needs with the same meaning. write returns the path as a std::string. read is callable as TempDir::read(path). count counts directory entries, and the "no temporary file left behind" checks rely on it. path() must work with .c_str() for chmod, and the loader tests also call .string() on it, so it is probably a filesystem path. operator/ must return a string usable where a std::string is expected. Cleanup matters here. This test leaves the folder at 0555, and the INI helper that is going away restored owner permissions before remove_all. The shared destructor probably does the same, but I still need to check, or every run would leave a folder behind. The old "TempFolder.h" can probably go once nothing includes it, and that needs a look across the test tree.

No new test is needed. The existing ones are the check. Every test here should pass unchanged, including the read-only and no-leftover-file cases. The folder should also be gone afterwards when the test runs as a non-root user who leaves the folder unwritable.